The card-batch tests create a private temporary home folder under /tmp, and it is never deleted. Every test run leaves another leftover directory behind. The folder should still be shared by all tests in the process, and it should be removed when the process exits.

Right now private_home() makes a directory with mkdtemp from the /tmp/kartello-trash-home-XXXXXX pattern. It canonicalises the path, points HOME at it and XDG_DATA_HOME at its data subfolder, and keeps the path in a function-local static. Nothing removes it, so the directories pile up. GLib reads these folders only once per process, so a per-test fixture teardown can't own the cleanup: the folder has to live until the whole process ends. A handler registered with std::atexit inside the initialising lambda fits. It runs once, and only if the folder was actually created.

There is an ordering catch. Function-local statics are destroyed during exit, and the destruction order relative to atexit handlers depends on registration order. If I keep a static fs::path by value, the handler might read a path that has already been destroyed. So I plan to allocate the path with new and keep a static pointer to it, deliberately leaking it so it stays valid when the handler calls remove_all through private_home(). I'll pass an error_code to remove_all so a failure at exit can't throw. I also need to include <cstdlib>. A sensible check is that the directory no longer exists once a test binary has finished.